In batch mode every reply goes to stdout as its own write, one per line. When a script pipes in many commands at once, that makes a flood of tiny writes. Replies to commands that are already waiting in the input should leave together in a few writes. A script that sends one command and waits for its reply must still get that reply at once. Replies must also never be held back across a sleep, wait or pulse.

Right now runBatch reads a line, hands it to batch.run, and Output::write sends each reply line straight to STDOUT_FILENO. The output side needs a holding mode: while holding, lines collect in a buffer, and they go out on an explicit flush, or sooner once the buffer reaches a byte limit. The question is when the batch loop flushes. Buffering alone would break an interactive script that waits for each reply before sending the next command, because the reply would sit in the buffer forever. So after each command I flush unless the next line is already in the reader's buffer. LineReader can answer that without blocking by looking for a '\n' past what it has already scanned. A steady stream of queued input could still starve the output, so I also cap how long the oldest held line waits, at 20 ms. That check runs only between commands. A single long command can therefore hold earlier replies longer, and that is why Sleep, Wait and Pulse flush before they run. Once the loop ends, finish() runs and then holding is switched off, which flushes anything finish wrote.

Tests should pin down three things. Replies to a piped multi-command script arrive complete and in order. An interactive writer that sends a command and waits gets its reply promptly, without needing EOF. Replies written before a sleep are visible before the sleep ends. The write-failure handling must still work through the new flush path.